The log overview table hands every cell to the widget style to paint, which is probably slow with many pupils and rows. Ordinary cells should be drawn more cheaply, but the table must look exactly as it does today, pixel for pixel.

Today tabelle in TProtokolle::aufbauen has no delegate of its own. Every visible cell therefore goes through the style's CE_ItemViewItem painting, including the plain pupil cells and the bold class row on its grey background. I want a delegate, zellen_maler in overview/table_cells.h, set on tabelle. It draws the common cases itself: plain text that fits, and the bold grey class row. Anything that needs more goes through Qt's own path: a selected row, the focused current cell, or text too long for its column that Qt would elide. I choose a delegate over something style-based because the delegate is the per-cell hook the view already offers. Copying selection, focus and elision logic is where my output would drift from Qt's look.

The test has to pin down two things. First, each case must paint identically to a plain QStyledItemDelegate, so it compares viewport grabs. The cases are: the table as opened, a selected row, the class row selected, a long name in a column halved in width, and a narrowed date column. Second, a counting proxy style should confirm that only a minority of cells took Qt's way. On an untouched table that is at most the one current cell.